In the editor's "Program" menu, the "Drukuj raport do Excela" command is shown greyed out and does nothing. Users cannot print the capacity report for the compressor and condenser they are looking at. It should open the report parameters window ("Parametry wydruku") for the current compressor and condenser pair, so the Excel workbook can be made straight from the editor. If a report window is already open, it should be replaced. If there is no current compressor or condenser, the command should do nothing. The default evaporating temperature range should come from the compressor's first envelope.

Today buildMenus has a local `later` helper. It adds placeholder actions that are disabled, and "Drukuj raport do Excela" is one of them. The core already computes the report pair (currentReportPair) and its defaults. What is missing is a hook from the editor's menu to a report window. A report can only be made when both a compressor row and a condenser row are current, so currentReportPair returning nothing is the normal "not ready" case. That case should simply return; no message is needed.

I'll give the action an object name so tests can trigger it. The action will call an openPairReport method. That method first calls readInputs, so pending edits reach state_, and then resolves the pair. I'll hold the window in a QPointer. The previous window is deleted before a new PairReportWindow is built, the same pattern runCheck uses for errorList_, so only one report window exists at a time. A pairReport() accessor exposes it for tests. The `later` helper will probably have no remaining users in buildMenus once this action is real, so it can go, but that still needs a look. Both the method and the member need to be declared in the header.

The defaults come from pairReportDefaults, which read envelopes[1]. The sample compressors have nothing in that slot, so the range came out as -105..-100. It should read envelopes[0], the header comment should say envelope 1, and the expected JSON in the command test moves to -25..10. The core unit test's setEnvelope must also write to index 0. A GUI test should cover the full flow: trigger the action, check the window's object name and title, check the fields against the defaults, and click the produce button so a workbook is written into a temp folder, with the save chooser and opener replaced by test stubs.